When a custom section defined only by its corners (a polygon row) opens in the details window, the window still shows the "输入（mm）：" label with an empty or meaningless list. It should hide the inputs line in that case, the way the sheet does, and keep showing it for sections that have inputs.

Right now show_section always sets the inputs_ label to "输入（mm）：" plus inputs_line(*section_) whenever there is a section. It clears the text only when section_ is null, and it never touches the label's visibility. A polygon section from a row of corners probably carries no entries in section_->inputs, so the label ends up as a bare prefix. That is noise, and it differs from the sheet, which lists nothing for corners.

I'll compute one flag: there is a section and its inputs are not empty. That flag drives both the text and setVisible. If I only cleared the text, an empty label would still take up space in the layout, so hiding it is the cleaner fix. A null section goes through the same path and hides the label too, which fits the "no result" message. The tests should check that the label named "inputs" is visible for the L-shaped KZ1 and hidden for the corners-based KZ5.